Advisor::bestPlace sits on a hot path, and its running-minimum update is a conditional branch whose outcome is hard to predict. That probably costs mispredictions. I want the choice made without that branching, while still returning the same position and cost: the first position of lowest cost.

Right now bestPlace walks three columns and the rows under each, computing a cost c per position. It keeps the winner with the test "best == 0 || c < cost", writing straight into the caller's cost reference. Which position wins depends on the board, so that branch is essentially random. The best == 0 clause exists only to seed the minimum with the first candidate. I'd rather keep a local lowest that starts at infinity, update best and lowest with conditional selects on a single c < lowest comparison, and write cost once after the loop. This keeps the strict less-than, so ties still go to the earliest position.

Edge cases: every cost is meant to be finite (outCost uses 1e9 rather than infinity), so the first candidate always beats the starting value. A NaN cost would now never be picked, where before the first position was taken regardless. If the loop can ever evaluate no position at all, cost becomes infinity instead of being left untouched, and that still needs a look. A test should compare the chosen position and cost against a brute-force minimum, including boards with tied costs.